When a FLEXI slot learns a value its range pair can't stand over, the editor leaves the pair in whatever state it was in. That value is a FLEXI value, a composite half, or one without a knob at a layout anchor. The value's own control may also stay hidden. The panel placement code uses a looser test than the layout code, so the two can disagree. Such a slot should show no range pair, the value should keep its own control, and both places should agree on which values qualify.

Right now SetGUILayout uses a file-local PairCanCover that rejects out-of-range indices, FLEXI values, composite halves and values with no layout anchor. When a slot's learned value fails that test, the loop just continues. The range pair for that slot is never hidden, and the value's own control is never shown again. A pair placed or shown for an earlier learned value can therefore linger, and the value can end up with no visible control at all. ZephraPanels::PlaceFlexiRangeControls has its own HasAnchor check that only looks at the anchor. It would still move a pair over a FLEXI value or a composite half that the editor rejects. I also want to look at the composite-half bound. The editor's test starts strictly above kParamPortamentoMode, but the range I mean to exclude starts at kParamPortamentoMode itself, so the lower bound should be inclusive.

Rather than patch two diverging copies, I'll make one public static test, ZephraPanels::RangePairCanCover, with the inclusive lower bound. PlaceFlexiRangeControls will use it in place of HasAnchor and the index check, and SetGUILayout will call it instead of the local helper. When the test fails, the layout explicitly hides both range controls and unhides the value's control before moving on. A test should learn a slot to a FLEXI value, to kParamPortamentoMode, to another composite half, and to an unanchored value. In each case it should check that both range controls are hidden, the value's control is visible, and PlaceFlexiRangeControls leaves the pair unmoved.